The shared null-sound test helper leaks its test window: it is allocated once and never destroyed. The window should be cleaned up at process exit, but only after the DirectSound device has handed back its cooperative level on it, so teardown stays orderly.

Today `NullSound()` builds its backend once, inside a static lambda. That lambda creates a `dsoundtest::TestWindow` with `new` and passes `window->handle` to `DirectSound::GetInstance()->Initialize`. The pointer is deliberately never deleted. The comment explains why: the device object returns the cooperative level to that window at exit, so the window must still exist then. The cost is a permanent leak, and the window's destructor never runs.

I want to make the window a function-local static inside the same lambda. It is then constructed before `Initialize` creates the device object, so static-destruction order tears it down after the device. That keeps the exit-time handback valid and also frees the window.

This only holds if the DirectSound singleton is itself a function-local static that is first constructed during or after this call. If something calls `GetInstance()` earlier, it would be built first, destroyed later, and outlive the window. That ordering still needs a look. A clean exit of the test binary, with no use-after-destroy on the window handle, is the check here.